Marking the cursor's area as dirty happens in two places that differ only in where the rectangle comes from. Each builds the same on-screen, two-frame cursor area by hand. The remembered cursor look also keeps its bounds as four separate shorts rather than as a rectangle. This duplication makes it easy for the two paths to drift apart. I want one shared way of marking a cursor area, and the cursor look should store its bounds as a real rectangle. Behaviour must stay exactly the same.

Today AddCursorDirty takes the cursor's scaled rect and makes a Rectangle from it. If that rectangle is on screen, it gives it a frame count of 2 and records it in both _cursorAreas and _dirtyRects. MarkPaintedCursor does the same steps again, but builds its rectangle from the x, y, w and h shorts in _paintedCursor. LookOfCursor splits GetScaledRect into those four fields, and CursorLook's operator== compares them one by one. That gives us two copies of the marking logic plus a hand-made conversion between a rectangle and loose fields.

I'll move the marking into one private helper on Cast that takes a const Rectangle&. It copies the rectangle into a unique_ptr and keeps the OnScreen check, the SetFrameCount(2) call, and the push into _cursorAreas before ownership moves into _dirtyRects. Both callers then shrink to a visibility guard plus one call. CursorLook gets a Rectangle member in place of the four shorts. This means the header has to include the Rectangle header rather than forward-declare the class, because it is now held by value. The equality check also depends on Rectangle having operator==, which I'll need to confirm. The other choice would be to keep the shorts and rebuild a rectangle in MarkPaintedCursor. I'm not doing that because it keeps the needless conversion and narrows the values to short.

I should also check that a default-constructed Rectangle exists and compares equal between two default looks, so that two "not shown" looks still match. A test should check that a visible cursor, and a previously painted cursor, each add exactly one on-screen dirty area with frame count 2 that is also listed in _cursorAreas. A hidden or off-screen cursor should add nothing. Looks that differ only in position or size must compare unequal.